The scripted SQL test module can only serve one fixed table of rows. Every select in a test gets the same rows, and the rows are read from global state while they are being fetched, so a test cannot give two selects in one login path different results. The affected-rows entry also always reports zero and cannot be scripted. Tests for flows such as double login need a different row set per select, in order, plus a scripted affected-row count, so the real multi-query logic can be exercised. A select with nothing queued should still fall back to the existing fixed rows.

Today the script holds a single table: `ncols`, `rows` and `nulls` live directly in `Script`, and `aaasql_script_set_rows` fills them. `statement` records the call and sets `have_result` on the connection for a successful select. `fetch_row` then walks `g_script.rows` using the connection's `next_row`. So every select in a test sees the same data, and a row pointer handed out by `fetch_row` points into global storage that a later `set_rows` call would overwrite. The affected-rows slot in `AAAsql_script` is `zero`, so any code that checks how many rows an update touched always sees 0.

The login code under test probably runs several selects in one request, for example a member lookup, then a token or history lookup. Each needs its own result. I want a queue of row sets that selects consume in order, with the old single set kept as a default for selects that find the queue empty. That keeps existing tests that only call `set_rows` working unchanged.

I'll pull the three fields into a `RowSet` struct and move the cell-parsing loop into a `row_set` helper that both the setter and a new push function use. The key decision is where fetched rows come from. If I kept reading from the script, a second select that popped the queue would change what an earlier, still-open cursor returns. So `statement` picks the set under the lock: it pops the front of `queued` only when the call is `select`, and copies the set into the connection's own `result`. `fetch_row` then reads only from `c->result`. Copying per select also keeps the `char*` pointers valid until that connection runs its next statement, because `c->row` points into `c->result` and not into shared state.

There are edge cases. A failed select (nonzero scripted result) still pops the queue in my ordering, since I pop before checking `r`. That is arguably right, because the script is defined per select call, but tests have to account for it. Only a successful select stores the rows on the connection. Plain `query` calls never touch the queue. If `conn_of` returns null, the popped set is simply dropped. Null cells still come out as null pointers through the `nulls` matrix. `reset` probably clears `g_script` wholesale, which would empty the queue too; I should confirm that.

For affected rows, I'll add an `affected_rows` function that returns `next_result("affected")` under the mutex. That reuses the existing per-call result queues, so a test pushes `"affected"` values the same way it pushes other results. It also reuses whatever default `next_result` gives when nothing is queued, probably 0, which matches the old `zero`. It replaces `zero` in the last slot of the module table. The test-side header that declares the exported functions needs the new `aaasql_script_push_rows` prototype. Separately, the double-login fixture is moving its server settings into a shared header, which is unrelated to this mechanism.

Tests should pin down several things. Two pushed sets are served to two consecutive selects in order. After the queue drains, selects fall back to the `set_rows` default. Interleaving a second select on another connection does not disturb rows still being fetched on the first. Null cells stay null. A pushed `"affected"` value comes back from the affected-rows call.